Translated menu texts are looked up by an item's position in its menu, counted depth first over every command and pop-up. Because of this, any change to a built-in menu breaks translations. Adding, removing or moving one item shifts every number after it, and translated labels then land on the wrong items. A translation has to be renumbered each time the program's menus change. Instead, each translated text should stay attached to the item it was written for, wherever that item sits. An item the translation does not cover should keep the program's own text.

Right now walkTexts walks a menu's items depth first and carries an int counter. Each command and each pop-up takes the next number starting from 0, and separators are skipped. translatedMenus passes that number to source->loadMenuText(menuId, item), and forEachBuiltinMenuText reports the same numbers so translators know what to fill in. The number is only a position, which is the whole weakness. Inserting an item in mainPopup, or moving the Exit command between ExitPlace::InFileMenu and ExitPlace::LastInPopup, changes the numbers of everything after it. An existing translation then puts its texts on the wrong entries without any error.

Commands already have a stable identity in their command id, so those can simply be keyed by id. Pop-ups have no id, and MenuItem::popup takes only a text and its items. I'll add a popupId field to MenuItem and a textKey(item) that gives a command's id, or kPopupTextKey plus the popupId for a pop-up. The offset of 0x10000 keeps pop-up keys apart from command ids. That assumes every command id is below that value, which I should check against the command id header. The same trick is being used for dialog tooltips with IDC_TOOLTIP.

I considered keying pop-ups by their text or by a path of parent pop-ups. Keying by text fails because several pop-ups share one: "メニュー" is the text of the main pop-up, the find bar's, the replace bar's, the QSD menu bar's and the color menu bar's. A path would still break whenever a pop-up moves. A small explicit enum of pop-up ids is clearer. I'll give a pop-up that shows up in several menus with the same meaning the same id in each, so one translation covers all of them. Examples are POPUP_BAR_EDIT and POPUP_BAR_OPTIONS in both search bars, and POPUP_QSD_SORT, POPUP_QSD_STYLE and POPUP_QSD_EDIT in the QSD context menu and menu bar. Ids only have to differ within a single menu.

Keys only need to be unique within one menu, because lookups are always per menuId. One thing to watch: a command id that appears twice in the same menu would take the same translation both times. That is probably what we want, but I should check whether any menu does this. MenuItem::popup keeps a default popupId of 0. Any caller I miss would then get key kPopupTextKey, which collides with other unnamed pop-ups, so every builtin pop-up in buildMenus should get an explicit id. The loadMenuText parameter changes from item to key, and LibraryResourceSource passes it on to TavloLoadMenuText. Translation libraries built for the old position numbers will have to be rebuilt with keys, since the two schemes do not line up. Whatever tool writes translation templates from forEachBuiltinMenuText will now emit keys, and that tool still needs a look. The insert-string pop-up is only a template that the view refills, but its own label and placeholder text still get keys as usual.

With the counter gone, walkTexts only needs the items and the callback, which removes the number bookkeeping from both callers.

For tests, I want to check three things. Every builtin menu's keys should be unique within that menu. A fake source that translates a given command id should change that command's text in every menu containing it, even after items are moved. A pop-up key should translate the right pop-up, for example the find bar's "メニュー" but not the replace bar's. I also want a check that an item missing from the source keeps its built-in text, and one that every builtin pop-up has a nonzero popupId.